The column choice only works with its own internal check-list models, so the main window's real list widgets cannot be plugged in behind it. The choice should accept any check-list through a common interface, such as the window's widgets. Ticking, mirroring and refusing while busy must behave the same either way.

Today the test helper `click` takes a `TColumnCheckList&`, looks up the row by text with `indexOf` and calls `setData` with a check-state role, as a view would. Once `TColumnChoice` hands out `IColumnCheckList` references, from `lists()` and accessors like `clbAudio()`, callers that pass those lists into `click` no longer match the concrete parameter type. The view-style click exists only on the model class, because `setData` and `index` are Qt model calls and not part of the interface.

So I change the parameter to `IColumnCheckList&` and cast it to `TColumnCheckList&` with a `dynamic_cast` inside. A reference cast throws if the list is something else, which is the right failure for a helper that is only meant for the choice's own list models. The comment should say that. Widget-backed lists get their clicks through `QListWidgetItem::setCheckState` in their own test instead. The other tests that keep concrete references, such as the stored-states test, also need the cast.